On a first start, or when the settings file is missing or damaged, the program shows its "settings file not found" message and the language question in French, whoever the user is. The language chosen only takes effect afterwards. The first words a German, Spanish, Italian or English user sees should be in their own language when the system locale names one of the five supported languages, and in English otherwise. The language question should start from that language and keep it if the user does not answer. A newcomer who cannot read French should not meet French first.

Today, when the file is absent or fails to parse, `Charge_config` calls `Popup_erreur(0)` with whatever `langue` already holds, which is French before any settings are read. It then keeps a damaged file as `.bad`, calls `Valeur_par_defaut`, collects the settings and writes them. The language question that follows then presumably shows French as its default too. The present test even spells this out in its comment: "French before the settings".

The fix is to decide a language from the user's locale before anything is shown. I map the locale's two-letter code onto the five languages in their `langue` order (fr, en, de, es, it) and use English for anything else. That includes a C or POSIX locale, which names no language. I set `langue` to this value before `Popup_erreur(0)`. I set it again after `Valeur_par_defaut`, because that call probably resets `langue` to its default, and the written file and the question should carry the user's language. I could instead pass a language to the message lookup alone. But every string, the menu check marks and the written file all read `langue`, so setting the global is the consistent choice. The locale comes from the platform layer via Qt's system locale, stripped to its language part.

The platform layer also needs a way to pin the answer for tests, so results don't depend on the build machine's locale. The shared test fixture should pin it to "en" in setup and clear it in teardown. Existing tests that expect French first-start text, in both the load tests and the startup tests, must then pin "fr" explicitly, with their comments reworded to say "the user's language".

The new test should loop over several locales. For each one it deletes the file, clears the responder, answers message 0, and leaves the language question unanswered with button 0. It should check that:
- message 0 equals the current language's `tr::Erreur(0)`, and matches the literal text where I know it (German, English, and English for "ja").
- `langue` is 2 for "de", 4 for "it", 3 for "es", and 1 for "en", "ja" and "".
- the matching language menu item is checked.
- the written file parses back with that `langue`.

The check mark must be cleared at the end of each pass so later cases are not fooled by an earlier one.